The hand panel tests reach straight into the panel's internals. They read and write `panel.model`, `panel.chosenAction`, `panel.actionCursor`, `panel.autoPlay` and `panel.decisionLocked`. That ties every test to the panel's field layout. It also blocks any move to tighten encapsulation, for example keeping the chosen action with the rest of the hand state in the model. The tests should keep checking the same behaviour without depending on the panel's private fields.

Today the picture test builds the panel and sets its state by hand. It clears `panel.model.autoSort`, stores `rules::COM_PON` in `panel.chosenAction` and sets `panel.model.phase` to `HandPhase::ActionChosen`. Later it fills each sprite's `doraCount` from `panel.model.CountDora`. The chosen action lives on the panel, yet it is really part of the hand's state, next to the phase that carries it out. So I am giving `CHandModel` an `int chosenAction` field, commented as the offered action's code that `HandPhase::ActionChosen` acts on. The panel's own code that reads its old field probably needs updating too.

In the tests I would rather not expose the panel's members under new names. Instead they get the model through the harness's `Model()` accessor, and they use panel methods like `ActionCursor()`, `IsAutoPlay()` and `LockDecision()` where they need panel-only state. The lambdas then capture `this` to call `Model()`. Where the panel argument goes unused it can stay unnamed. The point to preserve is that each test still pins down the same behaviour. The picture has to come out with the pon meld, the buttons and the dora badges exactly as before, and the action, keys and sprite tests keep their expectations.